The effects benchmark still counts effect numbers from 1 up to the catalogue size and asks for each effect's name by number. The effects now come from one table with a row per effect, and the tests and the preview tool walk that table. The benchmark should do the same, so that which effects it measures, their numbers and the names in its report always match the table. Building the benchmark also gives a compiler warning that the zero-padded effect number may be cut short in its label buffer. That warning should go away.

Today `main` registers the benchmarks and then reports on them. Both loops run `n` from 1 to `framory::media::kEffectCount`, and the report row gets its name from `EffectName(n)`. That call goes through `DescribeEffect`. The rendering code now reads from the effect table, one row per effect, and each row carries the effect's number, name, kind and grain flag. The test helpers and the preview tool already walk those rows rather than counting. If the benchmark keeps counting, it assumes the table is dense and numbered from 1, which is a second source of truth. So I include `media/effects/effect_table.h` and make both loops iterate `EffectCatalogue()`. I take `e.number` for the benchmark name and `e.name` for the printed column, and the output format stays as it is. Registration and reporting both build their key with `Name("effect", size, e.number)`, so `reporter.median` and `reporter.copy` still find the benchmark they are looking for. The worst and over-the-goal tally works as before, just keyed on `e.number`.

The buffer in `Name` is a separate, small fix. `%03d` on an `int` can need up to eleven characters plus the terminator. With `char digits[8]`, the compiler's format-truncation check warns about this, even though real effect numbers never come close. Making it twelve covers any `int` and removes the warning. Writing the label some other way would be more churn for no gain.

Registration order now follows the table's row order, which is probably ascending. The header still states 113 effects, but that count only serves as a range check elsewhere now. A test or a manual run should confirm one `effect/<label>/NNN` benchmark per table row. It should also confirm that each printed name matches what `DescribeEffect` returns for that number, and that the build no longer shows the truncation warning.